The Windows download tests keep their own copies of the size-query table and of the checks for a refused HEAD, for one connection serving many requests, and for a held-back answer. The native tests hold the same checks, but the copies have drifted: the Windows table lacks the unreadable-length, negative-length and not-found-after-refused-HEAD cases. Both transports should be held to the same checks, written once. The cookie and internet-cache checks also prove their point with a transport from the downloader. They should use WinINet directly with none of the downloader's request flags.

Today the Windows test fixture declares its own SizeCase struct and kSizeCases table, its own Query runner, and full bodies for RefusedHeadIsRememberedForTheCheck, OneConnectionForManyRequests and RequestDeadlineEndsAHeldBackAnswer. The native server tests have near-identical copies. The native size table has three rows the Windows one does not: UnreadableLength and NegativeLength, both expecting DownloadSizeError with size 0, and NotFoundAfterRefusedHead, expecting HEAD then GET and a network error. So WinINet is not being checked on malformed lengths at all. That is exactly the kind of drift a shared runner exists to stop.

The shared test header already holds RunDownloadCase for the downloader case table, used by both programs. I move SizeCase, its PrintTo, kSizeCases and a RunSizeCase into that header, next to it. I also add runners for the refused-HEAD memory, the many-requests connection check and the held-back answer. Each runner takes the server root and URL, plus the local directory where one is needed. The Windows fixture passes root_, url_ and local_, and the native one passes Root() and Url(). The fixture-specific Sent helper is not available inside a free function, so RunSizeCase asks for the requests through cvtest::RequestsFor(url, "/size.bin") instead. The table becomes an inline const array so that both test programs can include the header without ODR trouble. INSTANTIATE_TEST_SUITE_P on each side then just points at cvtest::kSizeCases with the same name generator.

The new rows may expose real differences in how WinINet reports a bad Content-Length. If they fail on Windows, that is a finding about the transport, not a reason to keep separate tables. The point is that both sides answer identically. The connection check asserts 20 + 2 + 1 + 5 requests all on the first connection. That count and the 501 step come along unchanged into the shared runner, so the native transport is held to the same reuse.

The cookie and cache tests need a contrast: a request that does keep the cookie or leave a cache entry, so a "nothing found" result means something. They currently get that contrast from cv::MakeHttpTransport(), which is the downloader's own transport. That only works while the transport happens to let cookies and caching through. Probably its requests now carry the no-cookie and no-cache flags, in which case the contrast can never succeed. Either way, the contrast should not depend on the code under test.

So I write a small PlainSession over raw WinINet. It uses InternetOpenA with the preconfigured proxy type, and InternetOpenUrlA with only INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_KEEP_CONNECTION. Its Get reads the body to the end with kDownloadBufferSize chunks, so a cache entry can be committed. Handles are held by a unique_ptr with an InternetCloseHandle deleter, which needs <memory>. Get returns false if the session or the request failed to open, so an ASSERT_TRUE flags a setup failure rather than a silent pass. In the cache test the session lives in its own scope, so its handles close before the cache is inspected.

What the tests should pin down: every size case gives the same result code, final size and method sequence on both transports, and no size query sends a Range header. A refused HEAD is remembered across queries sharing a HeadSupport. One transport keeps one connection throughout. A held-back answer ends at the request deadline and the transport releases within the bound. Finally, the plain WinINet session does send the cookie back and leaves a cache entry, so the downloader's negatives stay meaningful.